The struct of EEPROM field values that callers fill in before building an adapter image has a name that no longer fits. The image builder, the preset helpers and every test and tool that creates images should use one consistent name for it. The bytes that get built must stay exactly the same.

In this test helper, WriteImageWithProductId3 declares an EepromImageSpec, sets productId to 0x0003 and passes it to BuildEepromImage with a 512-byte part size. It then writes the image to a temp file for the client. The type is being renamed to EepromImageFields. That is the right fit, since it holds nothing but values: vendor and product IDs, bcdDevice, cfg0 and the strings. The builder then lays those values out. I am renaming the type outright and not keeping a type alias. An alias would leave two names for one type, and every user is inside the project.

Everything that mentions the type has to change in the same step, or the build breaks. That covers the builder's own helpers: DeviceDescriptor, ConfigBlock, and the preset functions, which become TestImageFields and ProductionImageFields. It also covers the probe's ProgramProductId, the SimAdapter tests, the reset test, the zev-sim stream test and the e2e reprogramming helper. The header that declares the struct still needs a look as well. In this file, only the local variable and the argument change. No behaviour changes, so no new test is needed. The existing tests already check the descriptors built from these images, and once they compile and pass they confirm the output is unchanged.